The after-sales menu entries for sending items out for repair, item pickup and repair history do nothing when clicked, even though the repair-handling screens are being added to the application. Each menu entry needs to open its matching screen so staff can actually reach the repair workflow.

Tmain::ConnectCommands wires each menu QAction to a form through ShowOn, which takes a lambda returning the form pointer from forms(). Entries such as N39, N20 and N23 are connected this way, but N52, N53 and N54 have no connection, so the after-sales items stay inert. The forms exist now: CreateForms builds songxiu, quji, weixiulishi and qujidengji. I follow the existing ShowOn pattern and don't add custom slots, because it resolves the pointer lazily at trigger time and matches every neighbouring entry. This file also needs the three aftersales headers so the types are complete.

qujidengji gets no menu entry here. It is probably opened from another form rather than from the menu, and that still needs a look. I also need to confirm that N52 through N54 are really the menu items for send-to-repair, pickup and repair history. A test should trigger each action and check that the right form becomes visible.